When one chart axis is assigned from another, its stored values are copied one member at a time in a long hand-written list, and their defaults are set somewhere else. Each new setting means editing several places, and a copy can quietly lose a value. Assigning an axis should carry over every stored value and the depth-axis flag, while the pens, title and items are still copied as objects. Defaults should be declared once, next to the values. Drawing, position mapping, range handling and validation must behave exactly as they do today.

Today every stored value of the axis is its own member: FAutomatic and its minimum and maximum partners, FMinimum, FMaximum, FIncrement, FLogarithmic, FLogarithmicBase, FInverted, FHorizontal, FOtherSide, the positions and offsets, the label and tick settings, and more. Setters like SetAutomaticMinimum, the mapping functions XPosValue, LogYPosValue and CalcPosPoint, and the layout code in CalcRect and ApplyPosition all read these members directly. Assign rebuilds the state one line per member, interleaved with Assign calls for the pens, title and items. Nothing ties that list to the set of members, so a setting added to the class but not to the list is silently dropped when an axis is copied.

I will gather the plain values into one aggregate with default member initialisers, held as FSettings. Assign then becomes a single copy of FSettings. The pens, items, title and grid centring are still assigned as objects, and IsDepthAxis is copied alongside. The defaults now live in the struct itself: automatic on, base 10, end position 100, ticks 4 and 2, three minor ticks, label separation 10, and so on. A default-constructed instance is also a handy reference for whatever decides whether a property is stored; that code probably needs a look to compare against it. I prefer this to keeping the list and adding a check, or to an X-macro, because the compiler-generated copy cannot fall out of step with the members.

Most of the work is renaming. Every read and write moves to the FSettings field, with the logic unchanged. The range guards in SetMinimum and SetMaximum stay, as do the finite checks in Scroll. The SetMinMax swap and MinAxisRange widening stay too, along with the FSettingMinMax ring guard. FSettingMinMax is transient state, not a setting, so it stays outside the struct. The same goes for the computed values: InternalMinimum, InternalMaximum, Range, PixelsPerUnit, StartPos, EndPos and the FCalcPos pointers. A few long lines need rewrapping once the names grow.

There are edge cases to watch. AxisValuesFormat has no compile-time default; it takes TeeMsg_DefValueFormat at run time, so Init must still set it after construction. Assign now copies every field, including Horizontal, OtherSide, Logarithmic, the positions and Visible. I have to confirm that is wanted for each, and check whether the hand list copied them all. I also need to check whether Assign, or something after it, reruns SetCalcPosValue and InternalCalcRange. If not, the cached FCalcPos pointer could still match the old Horizontal or Logarithmic value after a copy.

The header must declare the struct and switch the inline getters and setters over. The other source files, for drawing, labels and ticks, need the same renames. That includes TickLength, TickInnerLength, ExactDateTime in IncDecDateTime, and LabelsAngle and LabelsSeparation in their setters. The project should not build while any old member name is left.

Tests should pin the behaviour down. After Assign, every setting must match the source axis, including IsDepthAxis and grid centring, and later changes to the source must not affect the copy. A fresh axis must report the same defaults as before. Pixel mapping, CalcPosPoint and the logarithmic paths must give the same results for normal, inverted, horizontal and vertical axes. The existing exceptions for non-finite or reversed ends, a bad logarithmic base and a negative increment must still fire.